The recording processor places each source's audio by its chunk timestamps and treats them as symmetric jitter around the true capture time. Real timestamps are never early, only late, sometimes by several milliseconds: a busy system, drivers that stamp packets when they are read, or a stream that hands over its queued audio all at once. Today a single late read can split a stretch with a spurious silence gap, stretches get placed late, and queued audio from before the recording began lands on the timeline. Audio should sit where it was really captured. The stats should also report how much of a stream's initial queued audio was dropped.

Today `place` compares each chunk's timestamp, converted to a target frame, with where the source's audio has reached (`predicted`). Anything more than `RESYNC_GAP` (20 ms) late starts a new stretch after silence. Anything within that gap either feeds `settle_anchor` for the first `SETTLE_CHUNKS` chunks or goes to `follow_clock`. The settle step keeps `settle_sum` and places the stretch by the mean of its first stamps. The loop steers on each raw error. Both assume the errors are centred on zero. They are not: a stamp is taken after capture, so errors are one-sided and positive. A mean of late stamps places the stretch late, and a loop fed raw errors drags the audio late too.

The fix is to place by the lower envelope rather than the average. For a new stretch I keep the earliest error seen (`settle_min`) instead of a sum. I also keep the first chunk's timestamp (`settle_first`), so settling can end once the stamps span `SETTLE_SPAN_SECONDS` as well as after a chunk count. An explicit `settling` flag and `settle_start` record where settling put the run, so that once writing has moved past it, the loop takes over. For the loop I keep a deque of (stream seconds, error) pairs over `ENVELOPE_SECONDS` and feed `follow_clock` a low percentile of it, the 10th. A minimum would let one freak early outlier win, and a median would bring the late bias back. A reusable `envelope_scratch_` vector avoids allocating on every chunk when taking the percentile. I am also lowering `LOOP_HZ_SETTLED`, since the envelope makes the loop's input steadier and the loop can average over longer.

The resync rule also needs care. After a stall, several chunks can arrive together carrying about one stamp, so one of them looks far late and the next falls back. That is a late read, not a gap. So a late stamp becomes a gap only after late chunks have built up `RESYNC_CONFIRM` (30 ms) of audio and the current error is still within `RESYNC_GAP` of the largest seen (`late_stamp_max`), meaning it has not fallen back. The per-source counters `late_stamp_frames` and `late_stamp_max` track this, and any chunk that is not late resets them. While a late stamp is unconfirmed, it neither settles nor steers the loop, and its audio simply follows on.

There is also the queued audio at a stream's start. Its stamps put some of it before the recording began, and it should be dropped rather than squeezed onto the timeline. I'll count it in a per-source `stale_frames` and expose it in `TimelineStats` next to `late_frames`. `<utility>` comes in for `std::pair`, and `reset_source` probably needs to clear the new fields.

Edge cases to check: chunks with no time, which must neither confirm nor reset a gap wrongly. A marked discontinuity must still break the stretch at once. And the envelope window after a resync must not carry errors over from the old stretch.

Tests should pin down the following:
- Stamps late by less than the gap keep one stretch, starting at the earliest stamp.
- One read that came late, followed by an earlier stamp, is not a gap.
- Queued chunks sharing one stamp are placed by their last stamp, with the earlier audio dropped.
- Under one-sided late jitter of up to 4 ms, a fast or slow clock starts within 48 frames of its true start and fills the timeline.

The long simulation's jitter should be made one-sided to match.